When standard error is a pipe that nobody reads, the logger stalls. Once the pipe is full, every thread that logs blocks, even though each line has already gone to its log file. Logging to standard error should never hold up the threads that log. Lines the terminal cannot take may be dropped, as long as the log files keep them and standard error later says how many it missed. A fatal message should still reach standard error before the abort if it can. A log file, or its day folder, deleted while open should be made again, not written into nothing.

Right now `Logger::handleMessage` takes the mutex, stamps the line and writes it to the category's file. Then it calls `writeAll(STDERR_FILENO, ...)`, still under the mutex. `writeAll` loops on `::write` until every byte is out and retries on EINTR. If standard error is a pipe whose reader has stopped, that write blocks once the pipe is full. The blocked thread holds the logger's mutex, so every other thread that logs waits behind it. The process hangs on its diagnostics even though the files already have the lines.

I want the echo to standard error to happen away from the mutex and away from the caller. A helper singleton will own a writer thread and a bounded backlog. `echo()` appends under its own lock and returns false when the backlog would overflow. The general write loop moves there as `writeWhole`, now returning a bool, and the file write uses it too. I could instead set standard error non-blocking, but its file description is probably shared with other processes, and the logger would still have to buffer the rest of a partial write. Simply dropping the echo on EAGAIN would also lose lines without warning. A thread with a backlog keeps the logging thread's cost to a memcpy.

Dropped echoes must not pass silently. I'll keep a `skippedEchoes` count in `LoggerPrivate`, changed only under the logger's mutex. When the count is nonzero, the next echo goes out together with a warning line in the "default" category. It says how many lines were skipped and that the log files have them. Both lines go in one `echo()` call, so the notice and the line after it arrive together or not at all. The count is cleared only when that call succeeds. In the recursive path (`writingMessage` set), this thread already holds the mutex, so bumping the count there is allowed. `messageHandler` without a logger just ignores the result. If the writer thread cannot start, the helper writes on the caller's thread as before.

Fatal messages call `std::abort()` directly. With the echo on another thread, the fatal line would probably still be in the backlog. So every abort path drains the echo first, waiting at most `fatalStallMs` (2000 ms) for progress, then aborts. A reader that never comes back cannot keep a crashing process alive for ever.

While I'm in the cache code, I'll fix the deleted-file case. Consecutive messages of one category reuse `lastFile` without any check. If someone removes the file or its day folder, the logger keeps writing to an unlinked inode and the lines vanish. A new `fileOf` wraps the cache. It checks the descriptor with `fstat`: a link count of zero means the file is removed. In that case it drops the entry from `files` so that `getFile` makes it again, day folder included. That costs one `fstat` per message, which seems acceptable next to the write itself.

The test should make standard error a pipe that nobody reads, then log from several threads, enough lines to fill the pipe and the backlog. It must finish instead of hanging. Then a reader attaches, and the child keeps logging until echoes flow again. The captured output should contain the skipped-lines notice, and the log files should hold every line. I also want a check that a log file removed during a run is made again and receives later lines.